In OfflineManager, the test of whether a play-now (re)start is pending for a given song is written out twice, in TakeRestart and in LeaveQueueUnlessAskedAgain. The two copies should not be able to drift apart, because each must agree with the other on what counts as "asked for again".

Today TakeRestart returns false when the negated test holds: restartPending_ is false, or playNowSong_ is missing, or the two songs differ by SameSong. LeaveQueueUnlessAskedAgain checks the positive form of the same test, which is restartPending_ set, playNowSong_ present and SameSong matching, and then logs "Download asked for again" and returns. Both run with mutex_ held. They have to agree: one decides whether a stream answers the pending restart, and the other decides whether the song stays queued because a new stream must answer it.

I'll add a const private helper, RestartPendingForLocked(song), declared in the header with a note that mutex_ must be held. Both callers will use it. I'm keeping the helper free of side effects. Clearing the pending state and the stream-specific handling stay in TakeRestart, so only the shared predicate moves. Behaviour shouldn't change, and the existing tests for restart taking and for leaving the queue should pass without being touched.